When a second start finds the instance lock taken, it cannot tell who holds it. The command-line backup needs to know whether it is the desktop program or another command-line backup run. With the desktop program it should hand the backup over and wait. With another command-line run it should refuse with a clear message and not hang. The desktop program also needs to recognise a command-line backup holding the lock so it can tell the user.

Today `InstanceLock::Acquire()` opens the lock file, takes the lock and truncates the file to empty. Nothing else goes into the file, so a start that fails to acquire only learns "somebody has it." I want the holder to leave a short note in the file after taking the lock, and a static `Holder()` that reads it back. Holder() only reads and never locks, because it is only asked after Acquire fails, and every holder has just truncated and rewritten the file. The desktop program keeps the default empty note, so it needs no change. The command line passes a fixed holder string, kept as a shared constant so both sides compare the same bytes.

Edge cases: the note write can fail. That is harmless, because the lock is what counts and the reader just sees empty. Holder() returns empty when there is no safe folder or the file cannot be opened. It reads at most its buffer size from offset 0. Tests should check that the desktop program recognises the command-line note and treats an empty note as not a command-line run.